When the settings folder is taken, the setup places its own file in it. If the security descriptor meant for that file cannot be built, the file is still created, only with whatever rights the folder passes down, and it is left behind even though the step reports a failure. The file must be made with its own rights or not at all, and in that case nothing should be left in the folder. The step should also be testable against a real folder, so that this stays true.

Today `make_ours` does everything inline for the settings folder. It builds a `SecurityDescriptor` from `kKeeperRights` and hands `keeper_rights.get()` straight to `nt::open_relative` with `create_new`. Only after the open succeeds does it check `!keeper_rights.get()` and return `not_written`. So when the descriptor failed to parse, the open gets a null descriptor and the file is created with what the folder gives it. The early return then skips `mark_for_deletion`, so that file stays in the folder. The existing-file branch also returns `finish()` without ever looking at the descriptor.

The fix is to check the descriptor before touching the file system. If `rights.get()` is null, I return `FolderFault::rights_not_set`, which is the closer name for this fault, instead of `not_written`. I considered keeping the late check and marking the file for deletion in that branch. But the file would still exist for a moment with the folder's rights, and nothing would be gained by opening it first. With the early check, the open always gets real rights.

I am also moving the creation into its own function, `make_keeper(folder, rights, made)`, outside the anonymous namespace and declared in the header. That lets a test call it against a real folder handle with a chosen descriptor. The header then needs the include for `SecurityDescriptor`. `make_ours` shrinks to calling `make_keeper`, passing on any fault, and then setting the folder's rights. The local `finish` lambda goes away. When the file already exists, `make_keeper` reports `none` and `make_ours` goes on to `set_rights` as before, and a failed write still marks the half-written file for deletion. One case changes: an existing file together with an unparsable descriptor now yields `rights_not_set` instead of continuing. That seems right, because the folder step cannot finish properly without those rights anyway. Callers that map `not_written` versus `rights_not_set` to messages probably still need a look, to confirm this fault reads sensibly when it comes from the file step.

The test should create a fresh directory, open it with backup semantics, and call `make_keeper` twice: once with a descriptor that does not parse (such as "?") and once with a valid SDDL string. For the bad descriptor it should check that the fault is not `none`, that `made` stays false, and that no file exists afterwards. For the good descriptor it should check for `none`, `made` true, and the file present. It should clean up the file and directory on every pass, and close the handle before it checks whether the file is there.